Several test sources and the server's request-head parsing code are wrapped and aligned by hand, so they do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes it hard to see real edits in review. I want these files brought in line with the formatter's output, including the order of includes, so a clean formatting pass leaves them untouched. Nothing about how the tests or the server behave should change.

Right now the kill-during-writes test wraps its calls by hand. The `execl` argument list breaks before `"0"`. The `UPDATE BOLETPAGAR ... VRPEMULBPAG = 2` string is continued under the opening parenthesis. The retried `HttpTransport(...).call(...)` is aligned on the dot, and the 24-element `GetBoletos` filter vector has column alignment that the formatter would lay out differently. The same kind of drift shows up in the other tests: the two-clients test, the column-checks test, the reliability helper's `fineChange` and the hostile-values list. It also shows in the server's header checks, where the `while` loops in `trim` are kept on one line where the formatter would break them, and the `isTokenChar` expression and the `Content-Length` digit test are broken where the formatter would not break them. One test also lists `server/http_service.h` and `server/boleto_query.h` out of sorted order.

The fix is simply to run the formatter and accept what it produces. I won't re-wrap by hand to some other taste, because the goal is that later formatter runs are no-ops. Every edit other than the include reordering must be whitespace or line breaks only. The string concatenations keep the same pieces in the same order. The filter vector keeps the same 24 values in the same positions, with only the padding between them changing. The split `while` bodies in `trim` stay single statements, so no braces are needed. Reordering the includes is the one place with any semantic risk. I'll check that neither `server/boleto_query.h` nor `server/http_service.h` relies on something included before it. They probably include what they need themselves.

No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again over these files reports no differences. Other files in the project may have the same drift and still need a look.